Gathering from a registry costs far too much when collectors yield many samples. The gathering thread is roused for every single sample, and each family's series are shuffled around heavily while being sorted. Gathering also has several ways to fail badly. If processing a sample is cut short, collectors stuck on a full hand-off can keep the call from ever returning. A sample with no definition, or a label with an unset name, brings the whole gather down. The same series sent with its labels in a different order slips past the duplicate check. I want gather to be cheaper and to turn all of these into ordinary reported errors. Results and error messages should otherwise stay as they are.

Today `runCollectors` moves samples one at a time through a `SampleQueue` of capacity 1024. Every `push` calls `notify_one`, and the gathering thread alternates between `tryPop` and a blocking `pop`. A fast collector therefore pays for a wake-up and a lock round trip on every sample. I am moving the queue to batch hand-off. The reader swaps out the whole buffer, and it is woken only once a batch has built up, the queue is full, or the queue is closed. I am keeping the capacity at 1024 and setting the wake threshold to 256, and giving both names in this file. The process loop then takes a vector of samples and handles each one in turn. Order within the queue is kept, so errors still come out in collection order, and a test should check that.

There is also a hang. The workers are `jthread`s, and they are joined when `workers` goes out of scope. If `process` throws, or the thread unwinds for any other reason, no one drains the queue. Any collector blocked in `push` on a full queue then waits for ever, and the join waits with it. I will add a small guard that calls a new `abandon` on the queue. I must declare it after `workers`, so that it is destroyed first. Abandoning wakes the blocked writers, and makes every later push drop its sample. I prefer this to a try/catch around the loop, because it covers every way out of the scope.

The per-sample work in `gather` has some gaps. A null `desc` is dereferenced straight away, so I will report it as an error instead. Label names and values are read with `.value()`, which throws on an unset field. I will fill unset fields with empty text, since an unset field should read as empty. The series key is built in whatever label order the collector used, so `{a,b}` and `{b,a}` count as different series. I will sort labels by name, using `stable_sort` and only when they are not already sorted. That way the key, the duplicate check, and later the series order all see one form. Sorting by name, with either variant, keeps repeated names next to each other, so the existing check for repeated names still catches them.

For speed, I will reuse one key string across samples. I will also cache the family iterator of the last desc that succeeded, since samples of one family mostly arrive together. `std::map` iterators stay valid across inserts, so the cache is sound. Series sorting currently swaps whole `pb::Metric` values, which are large. Sorting pointers and then moving each metric once is cheaper, and checking `is_sorted` first skips the work in the common case.

The collision logic for the `_count`/`_sum`/`_bucket` suffixes is hard to read inline. I will pull it into a helper that keeps the same two messages. I will also move the "no value of a known kind" check so it applies only when a new family would be created. One thing needs noting. For an existing family, a kindless sample now fails the type comparison, because the missing kind does not equal the family's type. It is reported as "should be a …" rather than "no value of a known kind". I need to confirm that this wording is acceptable.

Tests should pin down several things. Errors must keep their collection order and their exact text, including the duplicate message. Duplicates must be found regardless of label order. Unset label fields must be treated as empty. Both collision directions must keep their messages for summaries and for histograms. Families must stay in name order, with series in label order. Finally, a `process` that throws while collectors are blocked on a full queue must let gather return rather than hang.